Opening the backtest window still has to build the report, the win counts and yen, on the GUI thread, even when the check was already made and kept. Both fresh and kept openings should show the figures without that extra work, keeping the window responsive.

Today the worker and `BacktestCache` hand back a `Backtest`. `showCheck` then reads the payouts and calls `makeBacktestReport` on the GUI thread every time, including when `startCheck` finds a kept result. So the "at once" path still pays for building the report. I want the finished `BacktestReport` to be what is kept and passed around. To do that, `startCheck` reads the payouts first and clears them when they cannot be read, so the yen still shows as 不明. It then hands them to `BacktestCache::find` and to `make` on the worker, and `showCheck` just stores a `shared_ptr<const BacktestReport>`.

Sharing the pointer rather than copying into a `std::optional` avoids a copy, and the window, result pair and cache can hold the same object. Since the report now depends on the payouts, the cache has to key on them too. Otherwise it would probably serve stale yen after the payouts change; I still need to check that part of the cache. `hasReport` becomes a null check. The tests should log the timings, and check that a kept opening has a report and is not checking, and that reloading produces the new last draw.